The program always exits with the same status, however it ends. A user who cancels the login and a user who is shut out after too many failed logins, an unusable file or a refused lock look the same to a calling script or launcher. The process should exit with a status that tells a normal close apart from an end after a failure.

Today, frmLogin ends the program through a no-argument callback. Both cmdOK_Click, when check() says the program must end, and cmdCancel_Click call leave(). That method wipes txtPassword1, hides the dialog and calls endProgram_(). Program::end then calls the platform's endProgram with nothing to say why. The reason does exist in the core: LoginCheck::end is reached from a cancel, from too many failed logins and from a failed unlock. But Result::endProgram drops it. So I am adding an exit status to Result, with Closed and Failed. The end-program result defaults to Failed, since most paths that end the program follow a failure. LoginCheck passes Closed on cancel and Failed after the failed-login limit, and it carries the unlock result's status through.

For this dialog, the callback becomes std::function<void(ExitStatus)> and leave takes the status. cmdOK_Click forwards checked.exitStatus() and cmdCancel_Click forwards the cancel result's status. I am passing the status through rather than having the dialog decide it, because only the model knows whether the end was a cancel or a failure. The header, Program::openLogin, Form1's callback and Form_Unload, and Program::endProgram all have to change with it. Tests should pin down that cancel exits 0 and too many failed logins exits 1.